The shown-text code and its test do not match the layout the project's formatter produces. In `utf8_at` and `webimg_shown`, several `if`/`else if` branches put the condition and its statement on one line, and the test has similar drift in include order and line wrapping. Running the formatter therefore rewrites these files and buries real changes under layout noise in review. Bring both files to the formatter's layout so that a later run leaves them untouched. The escaping rule and every output byte must stay exactly as they are.

Right now `utf8_at` picks the sequence length, leading bits and smallest allowed value for a lead byte through one-line `if (...) n = ..., c = ..., least = ...;` branches, ending in `else return 0;`. `webimg_shown` chooses each piece the same way: `\x` plus hex for a byte that does not decode, `\t`, `\n` and `\r` as two-character escapes, `\x` for other controls below 0x20 and for 0x7F, `\u` for code points where `obeyed_by_terminals` is true, and the raw bytes otherwise. The logic is fine. The only problem is that the formatter, probably clang-format with the project's settings, wants the statement under a braceless `if` on its own line. Every run of it touches these lines.

I keep the existing conditions and the comma-expression statements exactly as they are and only move each controlled statement onto its own indented line. I could add braces or replace the comma operators with statement blocks, but that changes more than the formatter asks for. It also risks a slip in code that decides what gets escaped, and it would still need a second formatter pass to settle. Keeping the text identical apart from line breaks makes the change easy to check by eye. The trailing `else` with its `for` loop already matches the formatter and stays as it is.

The companion test needs the same treatment: its includes are reordered, and the long `newRow` and `QCOMPARE` calls are rewrapped, including the split string literals such as `"\xc2\x9b" "31m"`. Those splits matter because they end a hex escape before the following characters, so the pieces must stay separate literals. The existing rows already pin down the behaviour. Each row should give the same output as before, including the cut before an escape that does not fit. Finally, running the formatter over both files should produce no further edits.